If writing the settings file fails during a session, draws held only in memory are silently lost when the window closes. Closing should first try once more to save them. If that still fails, it should warn the user and let them cancel. A later catch-up should also correct the lines for this run's draws, not only add missing ones.

Today `Persist` runs a write for an up-to-date file, or writes the whole state once `m_fileBehind` is set. Nothing forces that catch-up, though. If the last write failed and no further draw happens, `closeEvent` just accepts, and the unsaved results are lost. Also, `WriteWholeState` only adds what the file lacks. If the file holds a wrong line for an ordinal this run drew, that line stays.

I want a `CatchUp` that reuses `Persist` with a write that does nothing and returns true. When the file is current it returns true at once; when it is behind, it writes the whole state. That is better than a second copy of the behind logic. `closeEvent` calls it and, on failure, asks before quitting (No is the default).

To know which ordinals are "ours", I record `m_firstOwnOrdinal`. `LoadResults` sets it to `m_results.size()` after loading, and `ForgetResults` resets it to 1, since after a clear every ordinal belongs to this run. `WriteState` then needs the ordinal as a new parameter, and callers and tests must pass it. A test should check two things: catch-up rewrites this run's ordinals but keeps the loaded ones, and `CatchUp` succeeds without writing when nothing is pending.